The fake backend's auth service grants tenant 101 too few action permissions, and its catalogue has too few entries, for the worktime module to run end to end in tests. The worktime screens now check more actions, such as adding an hour entry, before they enable their buttons. The fake backend should list the extra actions and grant them to tenant 101 in the gzipped token claim, so the worktime tests can drive the real user flows. The auth tests must then expect the larger catalogue and the longer permission mask.

The token test gunzips the ApplicationActionPermission_101 claim and expects nine bytes, most significant first. That covers bits 0-11 plus 70 and 71. Byte 0 is 0xC0 for bits 70-71, and the last two bytes, 0x0F and 0xFF, hold bits 0-11. The catalogue test expects seven entries from get-all-application-action-permissions and reads "zembra" at index 4. The worktime module is moving into its own shell with a full entry form, and it needs more actions than the fake store grants. So the store's catalogue grows to twelve entries and tenant 101 gets bits 70-81.

The claim layout stays the same: most significant byte first, with the length set by the highest set bit. The highest bit is now 81, so the array is eleven bytes. Byte 0 holds bits 80-81 (0x03) and byte 1 holds bits 72-79 (0xFF). Bits 70-71 stay at the top of byte 2 (0xC0). The low end is unchanged, with byte 9 at 0x0F and byte 10 at 0xFF. Checking the three top bytes pins the new range exactly. Checking the two bottom bytes shows that the old grants are still there and that the encoding is still big-endian.

The new actions must come after the existing ones. The catalogue test still expects "zembra" at index 4 with its little-endian read mask, so that entry keeps its position and mask. Only the list size changes to 12. I still need to confirm that tenant 102 and user beat.keller are unaffected, and that the tenant-id checks from tokens().check stay as written. The new worktime form test depends on these grants, because it waits for the add button to become enabled.